Parking radii are carried through the import as ready-made text like "18 m". Each source (apt.dat, scenery database, Little Navmap, ground-network XML) formats that text itself, so emptiness stands for "no radius" and code that needs the number has to parse it back. The radius should be held as a whole number of metres, absent when unknown, and turned into text only when the data file is written.

Right now RadiusForAircraftClasses and RadiusForWidthCode return std::string with " m" appended, or an empty string when nothing applies. The apt.dat reader stores that in parking.radius. StartLocationSize copies it over the earlier value only when it is non-empty. The Little Navmap and ground-network readers build the same text with WholeNumber. I want both helpers to return std::optional<int> and Parking to hold radiusMetres. In the reader, the 1301 width-code row keeps its rule of overriding the 1300 radius only when a code letter A..F is given: the helper returns nullopt for anything else and the `if` leaves the old value alone. A typed 1300 row with no known aircraft class now stores nullopt rather than an empty string.

The writer formats the number with ParkingRadiusText at output, and the test Describe helper should format it the same way, so written lines stay byte-identical. Tests should cover a missing radius, and a ground-network radius that rounds below 1 m, which must stay absent.

Separately, the progress line here updates every 0x10000 rows, which is too coarse. I'll make it every 0x1000 rows.